The app namespace exports a set of parameterless callback wrappers for unpin, hide, unhide, show-and-pin, and decreasing or increasing the visible tree count. Nothing is known to use them. They widen the interface and tie it to the whole AppState. Only the pin menu entry should stay as a window-system callback.

Today each of these wrappers calls with_app_state. It borrows the state from the slot and either runs run_conversation_menu_action with the matching per-session function, or calls decrease_visible_tree_count or increase_visible_tree_count directly. AppState is being split into named records such as ShellIdentity, PersistedStores, TrackingHandles and PointerToolState, so helpers can take only the part they need. While narrowing that surface, I want to cut the exported entry points that nothing needs. Probably the window system now wires these actions another way, or never wired them at all. I still need to grep for callers before deleting anything.

I keep pin_conversation_action. I also keep the underlying AppState functions, like decrease_visible_tree_count and increase_visible_tree_count, which stay declared in the header. The header comment moves from the plural wording to a single pin entry, and the six declarations go with their definitions. A build is the main check, since any remaining caller would fail to compile. The existing pin action tests should still pass unchanged.